The key wizard search module still carries helpers for indicator entries in the letters list: building an entry from a formula name, inserting it in key order, and removing it again. They appear to have no callers left in the application. They also behave oddly: removal matches the name against the stored key, so a Chinese-named formula cannot be removed by its name. I want them and their test gone, so the module only covers search and the stock-name lookup.

Today `MakeIndicatorEntry` builds a `KeyWizardItem` with `entryKind` 3. The key is the name itself if it starts with a digit or Latin letter, and otherwise whatever the `initials` callback returns. The text is the name plus "指标" for Latin names of at most 4 bytes, or "线" for longer ones, cut with `CutGbk` so a double-byte character is never split. `AddKeyWizardFormula` heap-allocates one of these and inserts it before the first key that compares greater. `RemoveKeyWizardFormula` deletes the first entry whose key equals the given string. That is why the test expects removing "趋势线" to fail: the entry is stored under "QSX". The `WizardIndicators` test pins down exactly these rules.

I could fix the remove function to match on the name as well, but that would only polish an API that probably nothing calls. I still need to grep the whole project for the three functions, and for any code that relies on the letters list owning raw pointers. Removing them is simpler than keeping and fixing them.

Along with the three functions and their header declarations, two file-local helpers go: `IsLatinOrDigit` and `CopyField`. As far as I can tell, nothing else uses them. `CutGbk`, `Field` and `IsDigit` stay, and I need to confirm they are still used elsewhere in the file so the compiler does not warn about unused statics. The header may still include `<functional>` only for these declarations; that needs a look. Once the test is deleted, the remaining wizard tests, such as `PickedStocks`, must still build and pass. No new test is needed.